The audio stamp clock tests carry a file-level header comment and a comment over the lost-samples catch-up test that only repeat what the test names and cases already state. Remove that redundant commentary so the test file stays lean and nothing has to be kept in sync with the test names.

This test file opens with a two-line header describing what the audio stamp tests cover: stamps taken from arrival times, read delays that never move them, a late first read being corrected, and a fast, slow or sample-losing device clock never building up an offset. There is also a one-line comment above LostSamplesAreCaughtUpWithinTheWindow saying the catch-up happens within the window. Both only restate what the parameterised StreamCase names, such as "LostSamples", and the test names already say, and they can drift from the behaviour as the cases change.

I am dropping both comments and leaving the include of core/capture/CaptureClock.h, the StreamCase instantiation and the test bodies as they are. Nothing about AudioStampClock changes, so no test needs new assertions. The suite just needs to keep compiling and passing unchanged, which confirms the edit is comment-only.